Today a scan can only be opened by picking a file in the open dialog. Finding the right one in a folder of many means opening them one at a time. I want a way to browse a folder of scans as thumbnails from the File menu, with Ctrl+B, and open a scan from there. I also want a checkable View > Gate maximum, on Ctrl+G and in the image's context menu, so view Z can show the gate maximum. While that view is on, the status bar should say so, so it is never mistaken for the normal view.

The main form's header declares Open1Click among its file handlers. That handler runs the file dialog, sets volume.current_file_name from the chosen path, and calls OpenTGO. A browser window needs that same "open this path" step without the dialog. So I am splitting the step out into a public OpenChosenFile(path) that Open1Click calls. Then the browser goes through exactly the same path as the dialog, and no second copy of the loading logic drifts apart. I am adding a Browsescans1 action and handler, and a ScanBrowser pointer that starts as nullptr. The window is probably created on first use and reused after that. Browsing for thumbnails is slow, so the form owns a ThumbnailCache that lasts for the session. Reopening the browser should then not redo the work.

For the gate maximum, the Gatemaximum1 action is checkable. viewState() will copy its checked state into the view, so rendering reads it like brightness or threshold. The action sits in both the View menu and PopupMenu1. One action keeps the two in sync.

A GateNote label is a permanent widget in StatusBar1, hidden by default. A private showGateNote() shows or hides it. Image1Click already repaints and refreshes the Readout, so I'll call showGateNote() there too. I still need to check that toggling the action triggers that redraw.

Tests should pin down several things. Scans are listed by content, not by extension. Files named like scans that are not scans carry a problem. A missing folder is reported. Sorting and filtering should work, with names compared with numbers in order.